The Empty Rectangle search in the sudoku solver does more work than it needs to. For every digit it walks every line holding exactly two candidates, extracts that line's cells, and then, for every box and every possible heart position, rebuilds the row-or-column mask of the box from scratch. That mask never changes, and most boxes fail the shape test anyway. I want the search to reject unsuitable box/heart shapes cheaply before any line work, and the steps it finds must stay exactly the same.

Right now EmptyRectangle loops digit, then line (skipping lines whose Count of up.pos[line][d] is not 2), then box, then heart index h. For each h it builds a cross mask with a nested loop over the nine box indexes, setting bit i when i shares a box row (i / 3) or box column (i % 3) with h. Then it rejects the box if any candidate in inBox falls outside that cross. The cross depends only on h, so it is recomputed many times over for each digit. On top of that, UnitCells allocates a vector for every conjugate line before we even know whether any box can serve as a rectangle.

I plan to compute the nine cross masks once, in a static constexpr std::array built by an immediately invoked lambda. That is fine in C++17 and has no runtime cost. Then I reorder the loops so the box and its heart are chosen first: the Count(inBox) 3..5 filter and the inBox & ~kCross[h] test run before any line is looked at, and the line loop, with its UnitCells call and its check that neither end sits in this box, only runs for shapes that pass. A simpler fix is to hoist just the mask computation. That would leave the vector allocation per line, and the shape rejection would still sit under the line loop.

Reordering changes the order in which candidates are tried. If the function returns the first step it finds, a different valid step could come back on a grid that has several Empty Rectangles. The body that follows, using heart, hu and the two ends, stays as it is. A test should check that single-pattern grids give the same eliminations as before. It should also check the boundary counts: boxes with 3 and 5 candidates are still considered, and boxes with 2 or 6 are skipped. Any tests that compare against the exact first step found need a look.